Several form test fixtures each define their own copies of the same helpers: counting the exchanges of a transaction code, fetching the last request sent for a code, and collecting message box texts as strings. I want one shared definition so the fixtures stop drifting apart.

Right now PaymentFrmTest and PayBatchEntryTest each define Exchanges, LastSent and Messages. SearchOutAccFrmTest has its own Exchanges, written with an if and ++n instead of adding the comparison result. The bodies are nearly identical and all of them read fake_->calls, Sent and MessageBoxTexts from the base fixtures. Exchanges and LastSent only need the fake call log and Sent, which CommTest already owns. I move them there so non-template communication tests can use them as well. Messages depends on MessageBoxTexts, so it belongs in TemplateTest.

The local Messages converts each text with S(text). The shared version uses std::string(text), which probably gives the same result but is worth checking for the Chinese message texts. LastSent still returns an empty QLIniPlus when no call matches, so callers keep the same behaviour. The removed local copies must not shadow the base versions. Since every existing test keeps its assertions, passing them unchanged is the check that matters.